The "recent changes" command copies readme.doc and then relies on an external opener (xdg-open or gio) to display it. When no opener is present, the user only gets a "no viewer" message. The desktop app should show the document itself in a read-only window that the user closes.

Today showRecentChanges copies readme.doc to readme1.doc and tells the user to click the [X] box when done viewing. It then tries to launch xdg-open, then gio with an "open" argument. If neither starts, it informs kNoViewer. I want the text shown inside the app instead, so I am giving UserDialogs a showDocument hook. Its default returns false, so the command line keeps the no-viewer path. QtDialogs overrides it to run a modal DocumentWindow parented to parent_ and returns true after exec. The window is modal, so the existing "click [X] to return" message still fits.

On the command side, the copied file is read as bytes and converted with cp1252ToUtf8. If reading fails or showDocument returns false, the code still falls to kNoViewer. Launcher is no longer needed there. ScriptedDialogs gains an expectDocument hook that records the texts it is shown. Tests should pin the title containing readme1.doc, the decoded text, and the fallback message when no window is available.